The list benchmarks' paint cases repeat one search on every iteration, so each repaint draws exactly the rows the previous paint drew. With the list's item delegate now keeping a ready picture of each row, those cases mostly measure repaints of rows it has already drawn, not what a user sees while typing. I want a paint case that types a word one letter at a time, so each search shows other rows first. The file's header should also state what the measured list is.

The existing *_Paint cases go through RunSearch with one fixed text such as "" or "528", so the list is rebuilt and repainted with the same visible rows each time. That was a fair cost measure while the delegate only kept laid-out text. Now the delegate also keeps, per text, pictures of the whole item in up to two looks, and checks font, palette, item size, eliding and pixel ratio at each paint. A fixed search then mostly copies stored pixels and hides the cost of drawing a row for the first time. I keep the fixed cases as the warm figure and add a typing case next to them instead of changing them, so both numbers stay readable.

The new case builds a ListUnderTest over the shipped catalogue once, collects the prefixes of the word ("o", "oc", ... "octave"), and on each iteration calls search with the next prefix, cycling with a modulo and painting each time. Prefixes come from QString::fromUtf8(word, n) with n counting bytes. That is fine for an ASCII word like "octave", but a multi-byte word would be cut mid-character. The cycle wraps from the full word back to "o". Whether rows from an earlier prefix are still cached by then depends on how many rows each search shows against the 48-text limit, so the figure probably lies between cold and warm. I set no "matches" counter because the count changes from one iteration to the next. I also say in the header comment that the list is the main window's, with the same place, font, settings and delegate, and how the typing case differs from the others. It should be checked against Paint_528 to see how much the cache gains when typing.